The gateway station watches a directory and imports each arriving file: XML schedules, spreadsheets and 12355 layout letters. It cannot report how the handling of a file ended. A file that was refused looks the same as one that loaded, and a file whose values partly failed to reach the OIK looks like a clean load. The station status should name the last file and say whether it loaded, loaded with errors, or did not load. It should also count each bad file once since the start.

Today the layout importer returns a bool. It gives false for a letter without the 12355 prefix, for a date that is neither today nor tomorrow, and when the operator cancels a switch of the PPBR date, either before writing or partway through. It gives true in every other case, including when the ImportedDayWriter reports that some transfer to the OIK failed. That last case is what the status needs to tell apart. The XML and spreadsheet importers return void and need the same three-way result, so each of them returns the shared ImportOutcome: kNotLoaded, kLoadedWithErrors or kLoaded.

For the layout importer I keep the bool ImportLayout12355 as a thin wrapper, which is true whenever the outcome is not kNotLoaded. That keeps existing callers unchanged. I move the body into a new ImportLayout12355Letter that returns the outcome. Every early false becomes kNotLoaded. At the end, writer.AnyTransferFailed() decides between kLoadedWithErrors and kLoaded. The catch block still brings the writer back with RestoreAfterStop and rethrows. That means a thrown failure produces no outcome at all, and the gateway side probably has to count it as not loaded; that still needs a look. The header gets the new declaration and includes import_outcome.h.

The gateway's importer callbacks now have to return the outcome, so the registered lambdas change, including the one in the existing test. A test should feed the watched directory several files in turn: a valid XML file, an XML file of the wrong kind, an unreadable file such as a named pipe, and a spreadsheet with an empty row whose values fail. After each file it checks the last file's name and outcome. It also checks that the error count rises by one per bad file, however many of that file's values failed, and checks the tooltip lines at the end.